The colour file orvex.col is also read by the viewer, but its name, the version line and the longest file read are defined only in the settings side's own header. Nothing keeps the two programs in step: a change of name or version on one side would leave the other quietly ignoring the file. Both should draw these values from one shared source. The build should fail if the band count grows past what the viewer can read. The code should also sit in its own namespace.

Right now colour_file takes kVersionMajor, kVersionMinor, kColourFileName and kLongestSettingsFile from settings/settings_file.h. It uses them to write the version line, to check that line on read, and to read at most that many bytes of the file before handing them to readColourText. The viewer needs the same name and version to read the bands, so these values belong in a shared header, which I'll call common/shared_files.h. I'll take them as common::fileVersionMajor, common::fileVersionMinor, common::colourFileName and common::longestSettingsFile. kSettingsFileName stays in settings_file.h because only the settings side uses it. readFileStart takes a qint64, and I don't want to assume what type the shared constant has, so I'll convert it there with qint64{...}. A static_assert that kBandCount <= common::colourFileCapacity turns a silent mismatch with the viewer into a compile error. That is better than clamping or truncating at run time.

I'm also wrapping the file in namespace skyloom. Its callers then have to qualify names: the colour-file fuzz target needs skyloom::MapState and skyloom::ReadColor, and settings_file and help_texts move into namespace skyloom as well. The file text must come out byte for byte as before, so the existing round-trip tests should still pass. The fuzz target should still show that written colours read back unchanged. A version mismatch should still leave the colours as ResetColor set them.